Issuing values from a long value list gets slower the further into the list we are. Every time a line is planned, saved or handed back to settings, the fingerprint of all lines issued so far is recomputed from scratch. A run through a big list therefore costs time that grows with the square of its length. Please make each fingerprint lookup cheap, no matter how far into the list we are. The fingerprint text must stay exactly the same, so that positions already stored in ledgers and settings are still accepted when a list is resumed.

Right now `ListSource` calls the free function `Fingerprint(values_, count)` in four places. Plan checks the stored position and builds `plan.next`. Store and StoreBack write `kValueListFingerprint`. ListPool uses it for its pool tag. That function calls `ValuesFingerprint(values, count)` over the first `count` lines and formats the result as 16 hex digits. Each call probably walks the whole prefix, so a call near line N costs about N. Over a run that issues every line, the total cost is quadratic. The list contents never change once the source is built, so this repeated work can be avoided.

My plan is to compute every prefix fingerprint once, in the constructor, and store them in a `prefixes_` vector indexed by count. I'll rely on a `PrefixFingerprints(values)` helper that returns Size()+1 entries, where entry k equals `ValuesFingerprint(values, k)`. I still need to write or check that helper wherever `ValuesFingerprint` is defined. It must fold the values in the same order and with the same seed, because stored fingerprints from earlier runs have to keep matching. If they don't, resume fails with `kValueListChanged`.

I'll split the old function in two. `HexFingerprint` does only the `%016` PRIx64 formatting of a raw uint64. A private member `FingerprintOf(int count)` clamps the count to [0, Size()] and formats `prefixes_[count]`. I considered caching only the most recent fingerprint and extending it one line at a time. I rejected that because Plan can begin at any stored line, and Store and StoreBack ask for `next_ - 1`, which need not follow the last planned line. A full prefix table answers any count in constant time, and its memory is one word per line.

The clamp matters at the edges. Store and StoreBack used to pass `std::min(next_, Size() + 1) - 1`, which capped the count at Size(). With the clamp inside FingerprintOf they can pass `next_ - 1` directly: past the end it stands for all lines, and below 1 it gives the empty-prefix entry. In Plan, the `line - 1 > Size()` test still runs before the fingerprint comparison, so a stored position beyond the list is still refused, not clamped into a false match. The `line` used for `plan.next` is always inside the list, so it needs no special case. For an empty list the table has one entry, index 0, so the clamp keeps every lookup in bounds.

There is one construction detail to watch. `prefixes_` must be declared after `values_` and initialised from the member `values_`, not from the moved-from parameter. Otherwise it would fingerprint an empty vector. ListPool is a free function and only hashes the first line, so it can keep calling `ValuesFingerprint(values, 1)` and wrap the result with `HexFingerprint`. Its output stays the same.

For tests, I want a check that `PrefixFingerprints(v)[k] == ValuesFingerprint(v, k)` for every k from 0 to v.size(), including an empty vector. I also want a round-trip test: store at various positions, including past the end, build a fresh ListSource over the same values, and check that Plan resumes without refusal. Changing one earlier line should still produce `kValueListChanged`. Finally, a timing-insensitive check should confirm that a list of a few thousand lines can be walked without the per-call prefix rehash.